The Results window that opens after "Go" often lands in the wrong place. On a second monitor, or with GDK_SCALE set, it is placed against the first display's work area rather than the main window's own display. When the main window leaves too little room on either side, the Results window sits at the screen's right edge on top of the main window's buttons. A window taller or wider than the screen also hides its buttons and scroll bar off the edge. It should open on the main window's display, beside it where it can, and stay fully visible.

Today besideOwner returns only a point. It puts the window right of the owner if it fits, else left. If the left position falls off the screen, it puts it against the screen's right edge. The top is clamped onto the screen. MainWindow::openResults feeds it wxGetClientDisplayRect(), which is the first display's area, and only calls Move. That causes both complaints. The rectangle is the wrong display and probably not in the logical pixels wx places windows in under scaling, and nothing can shrink the window. I will pass wxDisplay(this).GetClientArea() and have besideOwner return a whole wxRect, which the caller applies with SetSize. I could keep returning a point and resize separately, but the width decision belongs with the placement. Narrowing is only worth doing when the side it goes to has room.

The new logic first caps width and height at the screen's size. It measures the room to the right and left of the owner, each less the gap. If the window fits right, it goes there; else if it fits left, it goes left. Otherwise, if the wider side is at least the window's minimum width, the window is narrowed into that side, with ties going right. The caller passes GetMinSize() for that minimum. Failing all of that, it goes against the right edge as before. Because the height is capped, the clamp on the top always has a valid range. The table test should pin each branch, giving each case its own screen: both narrowed sides, a screen smaller than the window, and a second display with a non-zero origin. The test should also check whole rectangles. A live test under GDK_SCALE 1 and 2 should check that the window lands inside the main window's display and beside it. The charts probably need to lay out at the narrowed width, which still needs a look.